The descriptor-limit tests can't be built on Windows. They read and set the process's open-file limits directly through POSIX calls and headers, so the test suite fails to compile there. The rest of the suite is being moved onto Windows.

On POSIX systems these tests should keep checking the same things. On Windows, where sockets are kernel handles bounded by memory rather than by a descriptor limit, there should be a test that checks what the limit logic reports instead. That means the ceiling as the budget, raising it changes nothing, and the connection cap that follows from it.

Today `SoftLimitIsRaisedToTheHardLimit` includes `sys/resource.h` and calls `getrlimit`/`setrlimit` on `RLIMIT_NOFILE` itself. It skips when the hard limit is finite and below 300, then drops the soft limit to 256 and checks that `fdLimit()` sees 256. It checks that `raiseFdLimit()` returns the hard limit clamped to `kFdCeiling`, or `kFdCeiling` when the hard limit is `RLIM_INFINITY`. It then checks that the soft limit moved, the hard one did not, and a second raise is a no-op, and finally restores the original limits. None of this compiles on Windows.

Other test files are already moving their POSIX calls (`setenv`, `getpid`, `getsid`, `waitpid`) behind helpers in `fakes/test_env.h`, so I'll do the same here rather than scatter `#ifdef`s through the test. The helpers are `openFileLimits(soft, hard)`, which returns false where there is no descriptor limit, and `setOpenFileLimits(soft, hard)`, both taking `unsigned long long`. That keeps `rlimit` and `rlim_t` out of the test. One encoding choice matters: an unlimited hard limit has to come back as something portable. I'll use 0 for "no limit". The clamp then reads `hard == 0 ? kFdCeiling : min(hard, kFdCeiling)`, and the too-low skip becomes `hard != 0 && hard < 300`. The helper must map `RLIM_INFINITY` to 0 and back consistently, or restoring the saved limits at the end would set something wrong. I need to check that before relying on it.

The existing test gets an explicit skip when `fakes::windowsSystem()` is true, and I'm adding a Windows-only companion. The two tests should be mutually exclusive, and I'd rather key the second one on the behaviour itself than on a platform flag: if `openFileLimits` succeeds, the system has a descriptor limit, so the Windows test skips. Where it fails, the test pins down three things. `fdLimit()` returns `kFdCeiling`. `raiseFdLimit()` also returns `kFdCeiling`, since there is nothing to raise. And `connectionCap(fdLimit())` is 2048, which ties the budget to the cap the bridge will actually use, so a change to either the ceiling or the cap formula shows up here.

The existing cap test above is untouched. Once the POSIX header is gone, `<algorithm>` is still needed for `std::min`. The soft and hard values read at the start must be the ones restored at the end, so the process limits don't leak into later tests.